Two lines in this gauge test file run past the line-length limit the formatter enforces: the trailing comment on the `nth` field of `Scale` and the one-line `PrintTo` overload for `NeedleBitmap`. They should fit the limit, with the comment's meaning and the test output unchanged, so that formatting checks pass cleanly.

This is a formatting-only change. The `nth` comment in `Scale` says the field picks which needle drawn from `needle`, in draw order, where several share it. Together with the field and its default of 0, that line runs too long. I want to keep the meaning, so I will reword it compactly: the draw order goes into parentheses and "where" becomes "if". I am rewording rather than wrapping because a trailing comment split over two lines reads badly next to the neighbouring fields, whose comments are each a single line.

The `NeedleBitmap` overload of `PrintTo` is also one long line. Its `Scale` sibling still fits, so I leave that one alone. I break only the body of the `NeedleBitmap` overload onto its own lines, keeping the exact same stream expression: gauge, " needle ", bitmap. Nothing changes in behaviour. The existing parameterized tests, and their printed names through `gauge_name`, should come out identical. No new test is needed.